Today the converter cannot fix subtitle timing. A MicroDVD file with no frame rate of its own is refused outright, and there is no way to retime cues from one frame rate to another or to shift them all by a fixed offset. Users should be able to give the frame rate, convert between rates, and shift times from the command line, so that mistimed subtitles can be corrected without editing them first.

LoadSubtitles reads SRT or MicroDVD frames with only the file's own rate. When result.frameRateMissing is set, it refuses with result.error and points to nothing the user can do. ConvertFile passes the loaded entries straight to CheckLinesFit. So the rate has to reach ReadFrames through an optional ChosenFrameRate, and the refusal should add ", or give the rate with --fps RATE.". For SRT a given rate means nothing, so I add a note rather than refusing. Retiming is a separate step, ChangeTimes, so loading stays about reading.

ChangeTimes runs ConvertCueRate first and ShiftCues second, in the order the CliOptions comment states, and does nothing when neither option is set. It turns a SubtitleError into CliError with kExitRefused. Tests should pin a shift that pushes the first cue below 0 being refused with that cue named, a time that grows too large being refused the same way, conversion happening before the shift, and the SRT note appearing.